When a card recharge, count-card recharge, count-card use or refund is saved, only the member is read again inside the save. If that member was deleted on another PC, the user gets a bare "记录已不存在" that doesn't say what vanished. If the chosen staff member was deleted meanwhile, nothing notices, and the journal, fund movement and commission rows are written against a staff code that no longer exists.

These saves should refuse when either the member or the staff member is gone, and the message should name which record is missing. Nothing should be written in that case.

Today every card-money save in this file goes through Members::onMember(code, work). That opens an immediate transaction, looks the member up with Members::find(code) and returns RecordEdit::GoneText when the member is missing. The staff member arrives as a plain QString code. The only check on it is staff.isEmpty(). After that the code is written straight into hycz or jchycz as ywybh, into numcounxs as ywy, passed to FundMovement, and credited with bookCommission. A staff row deleted elsewhere between choosing and saving therefore leaves orphaned references in the journal and the commission. Also, a bare code can't name the record in a refusal, because the name isn't carried along.

The fix is to carry what the window chose as a References::Chosen, which holds the code and the name, for both the member and the staff member. I'll pass it to the new onMember overload that also takes References::Records. Inside the same write-locked transaction that overload checks the member with References::goneText and the extra records with References::firstGone, so a vanished staff member is refused by name and nothing is written. I'd rather not check the staff row separately before onMember. Doing it inside the transaction closes the window between the check and the write, which is the whole point of reading things again in the save. A small local helper, handledBy(staff), builds the one-entry Records list of kind Staff, so that recharge, countRecharge, use and refundMember all describe the staff reference the same way.

The signatures of recharge, countRecharge, refund and countRefund change to take Chosen for the member and the staff. Use's code and staff fields become Chosen member and staff. refundMember now takes the Chosen pair and forwards them. In the bodies I'll bind code to member.code where the old name is still used, for MemberAccount::change and the khinfo kehuly update. Everywhere a staff code was written I'll use staff.code, so the stored values stay exactly what they were.

The empty-staff checks stay in their current places, now reading staff.code.isEmpty(). In recharge and the refunds that check runs before onMember, so an empty staff member still gets "请填写经办人信息" and not a gone message. countRecharge is different: there the check sits inside the work, after the package and uses checks. With handledBy, firstGone now runs before the work, so what an empty code does there depends on how firstGone treats it. It probably skips empty codes, but that needs a look. countRefundQuestion still takes plain strings. It writes nothing, so it can stay as it is for now.

Outside this file, the headers change with it, and every window that calls these functions must now build Chosen values. Members::chosen(record) helps for the member side, but the staff side needs the chosen staff name as well as the code. I need to find every caller of recharge, countRecharge, use, refund and countRefund, along with Members::changeState, changePassword, changeCard and transfer, which move to Chosen at the same time.

Tests should cover these cases. Deleting the member before a recharge returns the member's gone text naming that member, and no hycz, fund or commission rows are written. Deleting the staff member before recharge, countRecharge, use, refund and countRefund returns the staff gone text and writes nothing, and the balance and uses stay unchanged. With both records present, the saved ywybh and ywy are the staff code and the member code is still what numcounxs gets as hymc. An empty staff code in recharge and refund still returns "请填写经办人信息".